If a script asks for a BGM while another is still fading out, the new track starts when the fade ends, but it does not keep the loop setting it was asked for. A track requested with PlayBGMOnce should play once, and one requested with PlayBGM should loop, exactly as when no fade is running. Otherwise music ends or repeats against the script's intent, and the saved state records the wrong setting.

ChangeBGM with a fade length in flag 42 puts g_bgmFade into its fading state. A PlayBGM or PlayBGMOnce call made during that fade still returns 0, and the track starts once the fade completes on a later tick. The pending request probably holds only the track number, so whatever starts it at the end of the fade picks one loop mode on its own. The fix is to store the loop choice alongside the queued track and apply it when the fade finishes. This keeps the logic in one place rather than having the fade's end guess at the mode. The loop flag written to m_state.bgmLoop must match the flag used to open the stream, or saves and the actual playback disagree.

The test should cover both paths in one loop. It plays a track, sets flag 42 to 10 for a one-tick fade, calls ChangeBGM, queues track 3 with each call, advances m_frameCount and ticks once. Then it checks that the fade is over, that bgm is 3, that bgmLoop is 0 after PlayBGMOnce and 1 after PlayBGM, that m_bgm is playing, and that no error boxes appeared.